The desktop pass phrase field accepts only as much text as fits its visible width. That makes the longest usable pass phrase depend on font and platform. Meanwhile the command-line tool accepts new pass phrases of any length, so it can create a file the desktop program can never open. There should be one character limit, shared by both programs and explained in the CLI help.

Today the pass phrase edit in kPassPhraseControls is 195 units wide. On Qt, a line edit without AutoHorizontalScroll gets a validator that refuses text wider than the field's drawn area. So the number of characters it takes depends on font metrics and style, not on any fixed number. The CLI's NewPassPhrase runs only Checked, which enforces the minimum of 4 characters. Nothing ties these two limits together. I want a fixed number of characters, kLongestPassPhrase, in a shared platform header. The template's field should carry it: its width becomes kPassPhraseFieldWidth, and the count comes from TypedCharacterLimit(). I'll add a static_assert that this count equals kLongestPassPhrase, so the dialog and the CLI cannot drift apart silently. The alternative, measuring pixels at run time, is exactly what makes the limit unpredictable.

On the CLI side, new pass phrases need an upper check, but it must count characters, not bytes. Existing files with longer pass phrases must still open, so only new ones get the check, in both `new` and `passwd`. The help note states 48, and a static_assert keeps that number honest. Qt's line edit needs its maxLength set from the template limit, with unbounded fields left unlimited. Tests should pin down that the pass phrase field stops at the limit for both typing and pasting, and that the CLI rejects one character over the limit.